The small helper templates in the anonymous namespace (saturate, truncated, rounded) spread their template headers and one-line bodies over several lines. This is out of step with the project's formatting style and makes the top of the file needlessly long. They should be reformatted to the project style, with no change in behaviour.

Right now each helper puts its template header on its own line, then the signature, then braces around its body. truncated and rounded each just return saturate<Int> of std::trunc or std::round of x, and saturate clamps against numeric_limits min and max before the static_cast. None of that logic needs touching. What bothers me is that the layout doesn't match what the formatter produces for short templates elsewhere. Presumably the formatter config keeps template declarations on one line and allows short function bodies inline. So I'm folding the headers onto the signature line and collapsing the two trivial bodies into single lines.

saturate's body is long enough that it stays a block, and only its header moves. This is whitespace only, so the conversions and saturation edge cases (NaN, infinity, the float rounding of int's upper limit) behave exactly as before. I'm not adding new tests. The existing conversion tests should still pass unchanged.